The load run reports that Kelvane did not replay a cache file, even though Kelvane did replay it. Kelvane keeps the file open after logging the replay's count line, so no read-close ever shows up in time. The replay stage should end when the replay is actually done, so that runs stop failing falsely.

Right now FileStages waits, up to limit, for three things. The first is an open of flush.name after the rename, taken from cacheWatch_. The second is a kClosedRead event on that file after the open. The third is a Replay entry for the file with ms at or after renamed. The replay only counts as done when a matching Replay exists and closed >= 0. Kelvane doesn't close the file after replaying it, though. It holds it open until the file is deleted or cut. So the close event never comes, the wait times out, and we print "Kelvane did not replay".

The replay's count line is the real end marker. I'll stop looking for kClosedRead and require only the open plus a matching Replay. Then I set closed to the later of opened and done->ms, so the stage end can't fall before its start. I'll add a comment explaining why. A test should feed an open event and a replay log line with no close event and check that the wait succeeds and that closed equals the replay timestamp. A second check should confirm that a replay logged before the open is clamped to opened. It's probably worth checking whether the code after this still assumes closed is a file-close time.